The program has no undo or redo. Any edit to a project, whether to a position's name or to positions added, removed or changed, cannot be taken back. Closing or starting a new project asks to save even when nothing has changed. Users want undo and redo for edits to positions, and want the save prompt and the unsaved mark in the title only when the project really has unsaved changes.

The model can already copy a position with CopyAnwendung and replace the whole set with ErsetzeAnwendungen. It has nothing that puts back a contiguous run of positions as it stood before or after an edit. The undo history finds what an edit changed by comparing TKAnwendung values, which is why defaulted equality is being added there. So a step can be stored as a run start, the number of old entries, and the replacement entries, and the model needs one operation to apply such a step in either direction. Going through ErsetzeAnwendungen would rebuild everything and probably touch the settings file. Undo must not write settings, and the positions have to keep their names.

I check bounds in long long to avoid overflow. ab counts from 1, and the run must lie inside the vector. The resulting count must be between 1 and MaxAnzAnwendung, and otherwise I return false without changing anything. I move-assign the overlap, then insert the extra entries or erase the leftover ones. The active position TAktAnwendung is clamped into the new count. Tests should cover growing, shrinking and equal-size swaps, a run at the very end, rejecting an empty result, rejecting a run that goes past the end, and the clamping of the active position.